In a driver whose printout has separated fields, selecting in the sample view and picking positions for identification conditions still work by fixed columns. A click should take the whole field under it, and conditions should record the field and the start inside it. Otherwise separated-field drivers cannot be identified properly.

Today frmDriver's header declares VistaCampione, DocumentoCampione and the other ContestoPagine overrides, but nothing that says how the current driver cuts a line. So the pages and frmSeleziona only see a plain text document with columns. I will add a SeparazioneCampi override that returns the driver's Separazione when mbCampiSeparati is set and nullopt otherwise. This matches the new default in ServiziCampione, so fixed-column drivers keep their present behaviour. I will also add a private SelezionaCampo, called on mouse release in eventFilter before AggiornaPosizione. It widens the sample view's selection to the field under it through frmSeleziona::CampoSelezione.

Edge cases: a selection that is already a part of a field must stay as marked. Transform mode must be left alone. A null cursor back from CampoSelezione must not replace the selection. frmIdentificazione passes the separation to Scegli and stores miNelCampo per start and length. Tests should check that a click selects the whole field and that a partial selection is kept. They should also check that a fixed-column driver is unchanged.